The HTML writer behind the session logs reads every line twice: one pass copies the text, and another pass checks whether it holds '<', '>' or '&'. That is wasted work on a floods of log lines. One pass should both copy the bytes and tell whether escaping is needed. It must give the same verdict as the existing check, copy every byte exactly, and hold for short inputs and odd lengths.

Today tarv_html_needs_escaping scans a line sixteen bytes at a time under SSE2 and eight at a time otherwise, with the last block overlapping. The session logs probably copy the line separately, so each byte is loaded twice. I'll add an inline function that copies into a caller-provided buffer while it scans, named tarv_html_copy_needs_escaping. For lengths of 16 and up, each unaligned 16-byte load is stored straight into the copy, and the special-byte mask is ORed into an accumulator. The final block is taken at length − 16 and overlaps the one before it. Writing the same bytes twice there does no harm. Only one movemask is needed, at the end. Below 16 bytes it is simplest to memcpy and call the existing check. To keep both paths matching I'll pull the '<'/'>'/'&' comparison out into a shared special_bytes helper.

The test should pin down two things for every length and filler the existing test loops over, and for a special byte at every position. The verdict must match tarv_html_needs_escaping. The copy must equal the input exactly. I'll fill the copy buffer with '\x01' beforehand so a missed byte shows up. The overlapping tail and lengths just below or above 16 are the cases most likely to break. Wiring the function into the session log writer is a separate step that the fuzzer and the session log tests cover.